The History tab names each snapshot root key by guessing from whatever folders the app currently knows: the schedule, the favourites, and the folder that is scanned or shown. Because of this, the name a key gets can change with unrelated state. It can also be wrong after a favourite is removed or a different folder is scanned. Roots should be named from the snapshot folder's own record of which folder each key stands for, with the schedule's folders as the only other hint. That way the pick list and comparison paths stay stable and correct.

Today `history_root_options` takes a `KnownRoots`, built by `known_snapshot_roots` from the schedule entries, the favourites, the scan tree's path and `current_path`. It labels each key with `snapshot_root_label`. `comparison_root_label` uses the same guess set. So what a key is called depends on what happens to be scanned or favourited, and that has nothing to do with where the snapshots came from. The snapshot folder now keeps its own record, which `reload_snapshot_keys` loads into `snapshot_roots` together with the keys. That record is the authority. The schedule's folders stay as a hint because the schedule's scans are what write snapshots. Favourites and the scanned folder drop out.

I'll switch the signature to take the `SnapshotRoots` record plus a plain list of scheduled folders, and call `snapshot_root_name(...).text` for both the option text and `selected_label`. `known_snapshot_roots` goes away, replaced by `scheduled_folders`. I'll also add a `history_root_options(const AppState&)` overload so the view doesn't assemble the inputs itself. `comparison_root_name` returns the whole `RootName` for callers that want more than the text, and `comparison_root_label` becomes its text. The comment on `comparison_full_path` should refer to `snapshot_root_name`. Callers such as `HistoryView::render` and the tests need updating. The tests pass empty record and schedule and should still show that two keys with the same text both stay in the list and are each sent as their own key.